When a tied sub-window opens in the MDI area, its frame can come out larger than the MDI area. The space for the border and title bar is added after the size is capped. The whole frame, decoration included, should fit inside the area so new windows aren't cut off.

In openTied, the sub-window is resized to the wanted content size bounded by the MDI area's size, which is first expanded to at least 320×240. Only after that cap is QSize(8, 32) added for the border and title bar. So when the wanted size reaches the cap, the frame ends up 8 pixels wider and 32 taller than the MDI area. The cascade-and-clamp step that follows cannot fit such a window on screen.

My fix is to add the decoration to the wanted size first and then bound the total by the area. I name the decoration as a constant so it is defined once. I also add the decoration to the 320×240 floor, which keeps the minimum content size the same as before for very small MDI areas. A test should check that for a large wanted size, the frame size never exceeds the MDI size. It should also check that a small wanted size still gets exactly the decoration added.